Today the CLI's exit codes are only 0, 1 for a failure, and 2 for a usage error. Receiving or verifying a GS1 label that is expired, past best-before, or for a stopped item looks like a clean success. Scripts need a distinct exit code for goods received with a warning. The CLI also needs a GTIN subcommand registered with the others.

The main program builds every subcommand in AllCommands and is the one place where failures become exit codes. Its header comment names only 1 for a failure and 2 for a usage error with the command's help. The GS1 receiving path is getting warnings. Gs1Input will carry kWarningExit = 3, and WarningExit returns that when a receipt has warnings. It also prints them to stderr unless the output is JSON, which holds them instead. Both PrintReceived and VerifyCommand's GS1 branch will return through it. So the documented contract at the top of this file has to say that 3 means GS1 goods received with a warning. Scripts read exit codes from that comment.

Alongside this, I include the GtinCommand header and register it after Gs1Command in AllCommands, so it appears next to the other GS1 commands. Tests should check three things. A label with a warning exits with 3 and still prints its output. A label without warnings still exits with 0. The gtin subcommand is reachable from the command line.